The well's cover can only show its fixed pictures. A replay now plays in the well and needs a band with its own words: speed, paused, and whether the replay matched the record. The cover has to carry caller-given text and redraw whenever that text changes.

Today setCover takes only a WellCover and returns early when the cover is unchanged. paintCover keeps the last picture and redraws it only when the cover, the device size or the cell pixels differ, or when the image is null. A replay band whose title goes from "×1" to "一時停止中" to the end verdict keeps the same cover value, so neither path would notice the new words, and a stale picture would stay on screen.

I'll give setCover a CoverText argument that defaults to empty in the header, so existing callers don't change. The early return then needs both the cover and the text to be unchanged. When the text differs, I clear picture_; the null image then forces paintCover to redraw, and drawCover gets the text. I'd rather do that than add the text to the cached key, because text changes rarely and clearing is simpler. Clearing on WellCover::None stays as it is. drawCover and CoverText need the new parameter and equality. Tests should check that a new text with the same cover repaints, and that the same text leaves the picture alone.